The history window has three faults. Beside the main window, it is placed by its inner position and size, so its frame can overlap the main window's buttons; it should sit frame to frame, narrower if it must, and still wholly on the screen. Selecting part of a number in the history and sending it to the input sends only the fragment: a selection cut from "0.0125" arrives as "0.012", a different value. Save As adds ".log" only when the whole path has no dot, so "my.dir/history" and ".hist" get no extension. Each should be fixed.

Today the placement test in ShowingBesideTheMainWindowWithCaptionByLimit builds the placed rectangle from the window's pos() and size() and compares it with the main window's frameGeometry(). That mixes an inner rectangle with a framed one. The test can pass while the history window's frame runs over the main window's edge, and that edge holds the buttons. The check and the placement should both use frames: the history window's frame top level with the main frame's top, its left just past the main frame's right (or the mirror), and the whole frame inside the screen's available geometry. I will read frameGeometry() on both windows.

Once frames are compared, the fixed 300×200 size can't always hold. On a tight screen the window should get narrower rather than cover the main window. The height stays 200 and the font stays at 10 points. The width now only has to fall between 150 and 300. I don't want an exact width pinned here, because it depends on each platform's frame margins. The exact arithmetic belongs in the screen-bounds tests that check the placement rule directly.

Sending a selection runs Ctrl+V from the list into inputEdit. It probably copies the selected characters as they are. Sending part of a number is worse than sending nothing, because "0.012" looks valid and converts to a wrong answer without any warning. So a selection that cuts through a number should grow to cover the whole number before it goes out. I'll extend SendsTheSelectedNumberAsSelected: select "0.012" and expect "0.0125" in the input. The test goes after the existing steps, so the earlier checks on " 12.5 ", the empty result and focus staying on the list still hold. The growing should probably use the same number rules as the list view's double click, so a sign or exponent comes along but a minus between terms does not. Whether sending and copying share that code still needs a look.

Save As decides whether to add ".log" by checking for any dot in the chosen path. That is wrong for "my.dir/history", where the dot belongs to a folder. It is also wrong for a leading-dot name like ".hist", which has a name but no extension. The check should look only at the file-name part and treat a leading dot as part of the name. So "copy.txt" is kept, while "history", "my.dir/history" and "my.dir/.hist" all get ".log".

The save test gets a matching name and expectations. The "my.dir/history" case should now write "my.dir/history.log". A new ".hist" case should write ".hist.log". The final check flips to assert that the bare "my.dir/history" is never created, so nothing is written under the unextended name. The filter checks after the loop stay as they are.